Loading a malformed ICNS file can make the picture loader ask Qt's reader for absurd amounts of memory. A file whose table of contents holds a zero length leads Qt to request about 8 GB. Where memory is not overcommitted, that request fails outright instead of the file simply being refused. ICNS files whose block lengths run past the end of the file, or whose table of contents disagrees with the blocks that follow it, should be treated as bad files and rejected before Qt's reader ever sees them, like the other damaged formats already are.

The loader already screens suspect files through `cutShort`. That function ORs together per-format checks: `bmpShortOfRows`, `bmpRunsCutShort`, `gifCutShort` and `mngCutShort`. Nothing in it looks at ICNS. Qt's ICNS reader trusts the lengths it reads, so a zeroed entry in the table of contents sends it off to allocate gigabytes. I want one more predicate in that chain for ICNS, built on the existing `be32` helper.

The check applies only to data starting with "icns", so other formats are untouched. The header's total length must fit within the buffer. Then I walk the blocks from offset 8 up to that end. Each block needs room for its 8-byte header, a length of at least 8, and a length that does not run past the end. The minimum of 8 is what keeps the walk moving forward. If the first block is "TOC ", its entry count, (length − 8) / 8, must equal the number of blocks after it. Each 8-byte entry must also match the type and length at the start of the block it describes. I compare the stored table to the real layout rather than picking out zeros, because that covers zeros and any other mismatch in one rule. A file with no TOC, or with no blocks at all, passes and is left to Qt. The doc comment on `cutShort` also needs widening, since these files are not really "cut short". They would just mislead the reader.

The test should take a real ICNS encoded by Qt and zero the first length in its table of contents. It should then assert that the file is refused, which guards the case that asked for 8 GB.